When the user is asked about the background colour and answers No, the window should go back to the platform's own window colour straight away. The choice is stored as the text "Def" and should survive a restart. Today, if a custom colour such as blue is already set, answering No keeps showing that custom colour and stores its number as the setting, so the user cannot return to the normal look.

Startfrm::systemColor() reads the Window colour from Label1->palette(). Label1 sits on the window's face, and a widget's palette takes on the background colour set on its parent. So once setBackgroundColor has given the face a custom colour, systemColor() returns that custom colour and not the platform's. The No path then stores "Def" but applies that wrong colour and keeps its number in BackgroundSetting. After a restart it probably resolves the same way. The existing test misses this because it compares against w->systemColor() itself, so both sides carry the same mistake. I plan to ask QApplication::palette(Label1) for the colour. That is the palette the platform gives that kind of widget, and a parent's custom colour does not change it. I prefer this to saving the colour before any custom one is applied, because it needs no extra state and no care about the order of startup. A comment will explain why Label1's own palette is the wrong source.

The test should pin this down on its own terms. It takes QApplication::palette().color(QPalette::Window) as the expected colour. It checks that the face really starts out blue and that blue differs from the platform colour, so the test can actually fail. After No, it expects systemColor(), BackgroundSetting, the face's palette, and the face after restart() all to equal the platform colour. It also keeps the checks that the stored record is "Def" and that BackgroundIsDefault is 0.